Archiving history currently writes the archive file and the trimmed history file separately. If the second write fails, the archived events sit in both files or are lost. Archiving should change both files together, or leave both as they were.

Right now ArchiveHistory calls writeWholeHistoryFile twice. The first call writes the archive. The second writes the kept events back to the history file. Each call stages its own kvr::io::FileSet, with the safety copy when keepSafetyCopy is set, and commits it alone. A failure after the first commit leaves the archive written while the history file still holds every event, so the events are duplicated. The fix is to stage both files, each with its safety copy, in one FileSet and commit once. I could keep two calls and roll the archive back by hand, but that repeats what FileSet already does.

So the header declares writeWholeHistoryFiles, which takes a vector of file and bytes pairs. The old single-file function becomes a one-element call to it, so current callers keep working. Messages have to name every file and choose singular or plural wording. After a successful commit the store-file refresh runs for each file. A test should force the commit to fail and check that both files are unchanged. It should also check that success changes both.